Each stamping run keeps its own memory of which files it has written, and that memory is thrown away when the run ends. The window therefore forgets, between runs, which files it wrote itself. It should keep one record for the whole session that marks where each run begins. Within a run, a later file must still never replace what an earlier file of that run wrote.

Today `do_Number_pdf_file(path)` builds a local `RunMemory` and hands it to the overload that takes a memory. `List_to_stamp::PushButton2_Action` builds its own `RunMemory` and passes it through `host.numberPdfFile` for every row. The record is only as old as the run, so nothing outlives it. I want the window to own a `quillet::WrittenFiles m_written`, the session's record. A run begins with `startStampingRun()`, which calls `m_written.startRun()`, and `numberFileOfRun(path)` stamps one file of the latest run against that record. The single-file `do_Number_pdf_file(path)` becomes "start a run, then number the file", so a lone drop is a run of its own.

I could pass a `WrittenFiles&` through the host the way the memory went before. But then the list would be handling the window's session state. It is cleaner for the host to expose only `startRun` and a path-only `numberPdfFile`, and for the list to call `startRun` once before its first row. That call needs a null check, like `numberPdfFile` has. The header drops the `RunMemory` forward declaration and needs the full `WrittenFiles` type for the member, probably from the destination header the engine tests include.

The tests should pin down that every call in a list's run sees exactly one run started. They should also check that a file kept after finishing fails is found as `ThisRunsFile`, so a later file of the same run will not replace it.